The MIDI code sits in one flat folder, with the port devices, the SysEx file handling and the simulated synthesizer all mixed in, and the simulator setup lives under demo. Reorganize it into clearer areas so that the command-line tool keeps working through the simulated synthesizer when the environment asks for it.

Right now the command-line verbs include MidiControl, MidiDevice, MidiErrorReport and MidiTransfer straight from the midi folder. They also include MidiSimulatorSetup from demo. SetUpPorts calls InstallMidiSimulatorFromEnvironment and turns any nonzero result into Failure(verb, error). The port classes are moving to midi/ports, SYX_File to midi/sysex, settings to midi/settings, and the loopback layer, SimulatedS80 and the simulator setup to simulator. This file has to follow those paths.

The setup function is also renamed to InstallMidiPortLayerFromEnvironment. The environment can choose the port layer in general, not only a simulator, and the new name probably fits that better. The call keeps the same shape, a string out-parameter and a nonzero return on failure, so SetUpPorts still returns kExitSuccess on success and a failure otherwise. I still need to check every other caller of the old name. The existing tests cover transfers over the loopback layer. A CLI test should confirm that a bad environment setting still ends in a verb failure carrying the error text.